The result-claim census guards that every value the computations read is part of the fingerprint a result claims, but it misses two kinds of setting. It only looks at plain variables in the model headers, so a member added to a settings structure that the fingerprint reads through a reference goes unnoticed. The data set's header is not checked at all. The Parameters dialog check is also weak: it only counts field reads and writes, so it cannot say where a stray access is. Both tests should catch such omissions and point to them.

The fingerprint census walks a fixed list of headers and collects every declared variable name. It then requires each name either to appear in model_claim.cpp or to stand in the notRead set. That works for globals. Much of what the fingerprint reads, though, comes through structures bound to a local, as in const T& name = ..., and then read as name.member. Those members are never declared as variables in a header, so nothing checks them. A new field in such a structure can be left out of the fingerprint and the test stays green. The data set header is also missing from the list, so its globals escape the check as well.

I add scandata/data_set.h to the headers. Its globals are loaded data, their views and curves, how the set was loaded and where the files lie. None of these belongs in the fingerprint, because the data set's stamp already covers the loaded data, so each one goes into notRead with a comment saying why. For the structures, I want a small parser that collects the data members of every struct in a header's comment-free text, keyed by struct name. I run it over the same headers plus distributions/conti_run.h, where one of the settings structures lives.

Then I scan the fingerprint source for const T& name = bindings. For each T that is a known struct, every member must appear as name.member at a word boundary, or be exempted as "T::member" in notRead. Qualifying the exemption by struct name keeps a view flag in one struct from excusing a real setting of the same name in another. The exempt members are cosmetic or runtime ones: profile display and save toggles, saved restorer values, a shown-note flag, showBoth, and the threading choices.

The parser keeps things simple. It tracks brace depth and keeps only depth-one text, so member function bodies and brace initialisers drop out. It splits on ';', strips template arguments and '=' initialisers, and skips any statement that still has '(' or has static, using, friend or typedef. It then splits declarator lists on commas and takes the last word, allowing for an array suffix. Access labels fall away because only the trailing identifier is taken. Nested template arguments are only partly stripped, which probably needs a look if such members appear later. Two guards keep the check from going empty without notice: members count toward settings, and the test expects at least three structures to be found, so it fails if the binding form or the headers change.

The Parameters dialog test currently asserts that FieldValue( minus SetFieldValue( comes to exactly one, and that SetFieldValue( appears once. That proves the counts but not where the calls are. If the one read moves out of ShownValues and the one inside it is dropped, the count still balances. I replace this with a location check. I find the span from "class ShownValues {" to the next "\n};" and match \b(Set)?FieldValue\s*\(. Every match outside that span fails and reports its line and whether it is a read or a write. At least two matches must lie inside, so that ShownValues still does both.

A good test should fail on an unlisted struct member, on an unlisted data set global, and on any field access outside ShownValues, with messages that name the member or line.